The test support helpers repeat themselves. Reading the non-empty lines of a record file and ending a started peer process (terminate, then kill) are each written out in several places, in slightly different ways. One shared version of each is wanted, so that every test stops peers and reads records the same way.

This FTP server helper has its own private readLines in an anonymous namespace. StandInComponent::calls has an identical copy inline. FtpServerProcess::stop calls QProcess::terminate and then kill after 5000 ms. ExamServer's destructor and TdsServer's destructor each send SIGTERM to the process's own pid, then wait and kill. The stop paths are nearly identical, but not quite: terminate versus ::kill with SIGTERM. I'm moving readLines into the files support module, next to readFile. I'm moving the stop logic into stopPeer in the exam server support, because readListeningPort already lives there for the same kind of peers.

This file then includes examserver.h and files.h, and stop becomes a one-line call to stopPeer. The early return when the process is not running stays the same. The signal now goes through ::kill on the process id instead of QProcess::terminate. On Unix that should be equivalent, but it's worth a look. TdsServer no longer needs <csignal>. A test should pin down that stop on a peer that never started returns at once, and that a stubborn peer is still killed.